Reloading a file from disk (File > Reload) replaces the editor's text but leaves the Functions list in the info bar showing the headings of the old text. A function added to the file on disk stays missing from the list until something else rebuilds it. After a reload, the list should match the text that was just read.

Today CEditMDIView::ReloadDocument only calls doc->OnOpenDocument(path) when the path is non-empty and the file exists, and it ignores the result. Nothing then tells the main frame to refresh the Functions list. The list probably only refreshes when the caret moves to a line that is not listed, or when the active view changes. After a reload, the caret usually sits on a line the list already knows, so the stale list stays. My fix returns early if the path is empty, the file is missing, or OnOpenDocument fails. Otherwise it looks up the CMainFrame and calls RebuildFunctionsList(this, TRUE), but only when this view is the active edit view. The list belongs to the active document, and a background reload must not overwrite it.

The existing browser/reload test gets stronger. The script first gets "function kept() {}". After reload the file on disk holds kept plus added. Because the caret's line names a function that is already listed, only the reload itself can bring in the new one. The test then checks that m_wndFunctions has a count of 2 and contains "added()".